On the "more" filter tab of the selection form, the layout is cramped and misaligned. In the position group box, the manual-entry edit box is narrow and does not line up with the other input fields in the column. On the right side, the pensioner type combo sits on its own row below the "Пенсіонери" checkbox instead of beside it, which pushes the remaining checkboxes down a row. The tab should look tidy: the manual position field wide and aligned with the other inputs, the pension type next to its checkbox, and the other checkboxes moved up.

In makeFilterTabs, labels go at column L and inputs at column C, with rows from row(n). The "Посада" group box sits at L - 6, so its children use coordinates relative to the box. Edit10 is placed at a fixed x of 130 with width 160, which has nothing to do with C. So it does not line up with RxDBLookupCombo2 and the other inputs above and below it. It also looks short.

To line it up, I compute the x offset inside the group as C - L + 6. That offsets the box's own L - 6 origin, so the edit's left edge lands at C in tab coordinates. I widen it to 300. The group box is 520 wide. It only fits if C - L + 6 plus 300 stays inside 520, which depends on the value of C, so I need to check that. I also make the group box a bit taller, 60 to 64, so the edit at y 36 with height 21 is not clipped by the bottom border. Deriving the offset from C is better than another magic number, because it keeps working if the columns move.

On the right column at R = 560, CheckBox1 "Пенсіонери" takes row(0) and ComboBox18 takes a whole row(1) by itself. The combo qualifies the checkbox, so it belongs on the same line. I limit CheckBox1 to width 110 so its hit area does not run under the combo, and put ComboBox18 at R + 120 on row(0). CheckBox3, CheckBox7 and CheckBox8 then move up to rows 1, 2 and 3. CheckBox8's long caption is unchanged, so I should check that it still fits. Event wiring and enablement are not affected, and only geometry changes.

A test, if layout is checked at all, should pin down these points:
- Edit10's left edge in tab coordinates equals the left of the other C-column inputs.
- Edit10 stays inside posGroup's bounds.
- ComboBox18 shares CheckBox1's top and starts to the right of CheckBox1's right edge.
- The three remaining checkboxes sit on consecutive rows starting at row(1).